Two kinds of fault show up in scripts. First, values that a line keeps can be lost after the frame step. An expression's result, or the literal a line uses when "&NAME" names no variable, can sit in a pooled temporary. Once the pool is handed back and reused, that temporary may be overwritten. Second, requests that cannot be met fail quietly. A timed repeat on a scene with no window should not repeat, should report an error and should log why. ADDCLONES with an absurd range should be refused and logged rather than walked. Add tests that hold all of this in place.

As far as I can tell, results that outlive a single evaluation still come out of CMC_VariableFactory's temporary pool. CMC_Expression::calculate probably stores its result in a variable taken from that pool. The "&NAME" path probably wraps the literal in a pooled variable too when no variable of that name exists. Both work only until clearPool runs at the frame step. After that, the next caller of allocInteger gets the same object and overwrites it. A line or expression that later reads its kept value then sees someone else's number. The fix is for anything a line keeps to be owned by that line, not borrowed from the pool. I prefer that to making the pool skip "sticky" entries, because ownership is clear and ends when the object is destroyed.

The test should imitate the frame step directly. It calls clearPool, then allocates a few hundred integers and sets each to -1, so any slot that was reused gets overwritten. The expression A*7 with A at 6 must still read "42". A behaviour running OUT^SET(&12) must leave OUT at 12 after the same pool churn. I clear the pool again at the end so later tests start clean.

The second group covers silent failures. A CMC_Scene built with no window has no timer source. runOnTimer on it should set LastError to ERR_NOT_BUILT and write a log line that mentions timers. Part of that request is the behaviour leaving the scene and waiting in the trash. So the test checks that getObject("T") returns nothing, then calls CMC_Behaviour::flushTrash before unloading and deleting the scene, so nothing leaks or gets freed twice. ADDCLONES with a count of 2000000000 is a range no game needs. Walking it would stall or exhaust memory, so it should be refused up front, logged under its name, and leave the group empty. The exact limit is still to be decided. The test only needs a value clearly beyond it.

To check what gets logged, I need a log capture helper that a test can create, query with contains, and clear. I still need to check whether core/Log.h already provides one or whether I have to add it. The expression test needs script/Expression.h included.